A machine behind a router that gives every destination its own port cannot be punched through. Today the session tells the others its mapped address, which nobody can reach, so if that machine becomes host after the old one vanishes, the others cannot reach it. It needs to stay reachable through a relay of its own.

Today TNatTraversal::Public just returns Mapped, the address the STUN server reported. The session node tells the core that address once, guarded by a single ToldReachable flag. A relay pump is only created when this machine hosts. For a machine whose router maps each destination to a different port, Mapped is useless to anyone else. Such a machine probably joined through the host's relay, and Core.CameThroughRelay tells me that. So I want the session to mark the traversal unpunchable in that case. The traversal then brings up its own TRelayPump even when not hosting, once the lobby hands out relay credentials, and Public returns Pump->Relayed() instead of Mapped.

Because the reachable address can change from mapped to relayed, the node has to remember what it told and say it again when it differs. A single flag is not enough. Until the pump has its relayed address, Public returns nullopt, so nothing wrong is announced. The relay only lets permitted peers through, so every Tick I permit each member, which also covers members who join later. The test should pin down that a joiner who came through the relay still agrees on the players after the host vanishes, and that exactly one of the remaining two becomes host.